File repair during game-file verification trusts the file list too far. Each entry gives a local path and a separate download name, so a list can fill one local file with whatever store file it names, including a correctly signed file meant for a different path. Signatures only name a bare file name, and legacy minisign signatures are still accepted. Repairs should only ever put a signed file at the path it was signed for. An entry that asks for another place should be refused, reported, and counted as a missing or corrupted file. Only prehashed signatures naming that path should be accepted.

Today each entry in the file-check packet is a triple of relative path, download name and digest, and the download name is used as-is to build the repair URL. The tests lean on that freedom. Several entries share one stored object called "x". The non-ASCII file is fetched from "e.dat". In the concurrency test, "g.dat" is repaired from "f.dat". The signature that guards a download names only a bare file name, and the store helper can still produce a legacy-algorithm signature that is accepted. So nothing ties the bytes that get written to the path they end up at. A list that pairs local path d.dat with download name b.dat gets b.dat's genuinely signed content written over d.dat.

The fix has to close both halves. In the verifier I want a helper, repairStorePath, that splits both names into components the same way entry names are split elsewhere. It accepts either separator and compares the components. If they differ, it returns nothing. Otherwise it builds "patches/Launcher/" plus the components. That string becomes both the URL path and the path the signature must name. When the names differ, verifyGameFiles writes "Refused repair from another place: <path> from <name>", increments the failure count and lists the file, just as it does for other refused repairs. On the signature side, the check takes a store path instead of a file name, and legacy signatures are rejected as malformed. As far as I can tell, that work belongs in the signature code and its fixtures.

I could simply ignore the download name and always derive the URL from the relative path. But that would quietly hide a list that disagrees with itself. Refusing with a diagnostic makes the mismatch visible and leaves the stale file untouched. I could also keep the free download name and only demand that the signature name the local path. That works, but fetching from the file's own path keeps the location and the signed name in one place, so there is less to get wrong.

While I'm in repairFile, I also want it to use the return value of guardedFetch or fetchFile. Right now a failed fetch can leave an older temporary behind, and the digest check alone might then accept it. Only a copy fetched in this run should be moved into place.

Most of the test edits follow from this. Stores must hold objects under the file's full path, as in "data/b.dat", "one/x.dat" and the accented path. The expected request list becomes "a.dat", "data/b.dat", "c.dat". Backslash download names, such as "data\\b.dat" and "two\\levels\\x.dat", must still match their forward-slash paths. In the link test, each target gets its own stored object, so the empty request list still proves that links, not name mismatches, stopped the repair. The concurrency test gets its own "g.dat" object.

In the signature test I extend one case. b.dat is now an ordinary signed put, and c.dat carries a signature for "patches/Launcher/b.dat", which must produce the "signature names another file" verdict. A new entry asks for d.dat from b.dat, with b.dat's correct digest. The test must show that the refusal diagnostic appears, that d.dat keeps "stale", and that the status reads "Missing/corrupted files (3): a.dat, c.dat, d.dat. Please restart launcher." The test helper for minisign signatures probably needs its arguments reshaped to take the store path and no legacy flag, and the store's put probably signs with "patches/Launcher/" plus the stored name. I still need to check both helpers.